When an installation's install key chunk is damaged, its players are written back behind a lost-key marker. That marker keeps only the damaged chunk's payload. The sum the seal recorded for the original key chunk is thrown away.

So when the key later becomes known, as the first chunk's key or the loading key, those players cannot be matched to their own installation. They are placed by guesswork instead. The sum the seal gave should be kept through reading and rewriting, so those players can be matched again.

In the seal-guided pass I build a map from chunk sum to key over the known keys and the first key. I compute each sum inline from the enciphered key text. When a chunk before user record 0 matches no key, I either push a new kLost step carrying its payload, or I do nothing if the previous step is already a lost step that is not kept apart. Either way I use the chunk's sum only for the lookup and then drop it. Yet that sum is exactly what would let a later pass recognise the run once its key is known.

I'll replace the step's plain payload with a LostKeyMark holding an optional keySum and the found payload. In the unmatched branch I always set keySum on the last step. That covers both the step I just pushed and the lost step it merges into, because the last chunk of a loss before record 0 is that loss's install key.

The map's sums must equal what the writer produces, so I'll call the shared InstallKeyChunkSum rather than keep a second copy of the formula.

Kept-apart pieces now hand their raw payload on whole, and that payload may itself be a lost-key payload written earlier. I'll decode it with ReadLostKeyPayload so a sum stored in an earlier rewrite comes back. If it is not such a payload, I keep it as found with no sum. Plain lost pieces only get their payload moved into mark.found.

RecordBuilder, Run and PlaceRuns need to carry the mark; placing probably has to compare keySum against the candidate keys' sums. Tests should check a round trip: a damaged key chunk is read, written back, read again, and then the run is matched to the right key once that key is supplied. They should also cover a merged loss, and a kept-apart payload that is not a lost mark.